Picking over large octrees is slow. For every octree entry in a visible node, the picker re-derives frustum data from the same eight corners before its box overlap test. The same frustum is used for the whole call, so this repeated work should be done only once. Results must not change.

In collectVisibleIds, the visible node indices are gathered with CVisibleNodeFinder. Then every entry of every node gets a box check. The check is util::intersection::frustumBoxOverlap(corners, centre, halfExtent), and it runs before the costlier per-triangle intersects call. The corners are fixed for the whole call, so whatever that free function derives from them (planes or axes, probably) is rebuilt once per entry. I plan to build a util::FrustumBoxTester from corners a single time, after the node search. The loop will then call boxTest.overlaps(centre, halfExtent). Centre and halfExtent are computed exactly as now, and the `continue` on a miss stays.

The other choice is to leave the free function in place and hoist only its inputs. Holding the derived state in an object is cleaner and can be reused. If no nodes are visible, the tester is built and never used, which is fine. The tester must agree with frustumBoxOverlap on every box, including boxes that only touch a plane and degenerate zero-extent boxes. A test should compare the two on a set of boxes against the same corners, then check that the ids returned for a scene stay the same.